Searching raw 1251 book text slows down badly for some strings. The finder keys on the two rarest bytes of the string, but those are often neighbouring letters that occur together inside ordinary words. Searching "мир" through a book trips over "смирение" and many similar words, and each hit costs a full comparison. I want those false candidates weeded out cheaply, so that search stays near memory speed on real text. Matching must not change: exact and case-insensitive results, and line-break finding, stay as they are.

Today `ByteFinder` picks `off1_` as the position of the rarest byte by `frequencyOf`. It then picks `off2_` as the rarest byte at another position, starting from the last byte when `off1_` is 0 and from the first byte otherwise. For each of the two it stores two byte values, which are the byte and its other case when case is ignored. `scanPairs` tests 16 or 32 start positions at a time with SSE2 or AVX2 compares. It calls `matchesAt` only where both keyed bytes fit, and `scanTail` handles the remainder one position at a time. `findLineBreak` reuses the same machinery by passing both keys as offset 0 with CR and LF.

Two keys fail when the two rarest letters sit next to each other. Adjacent letters are correlated in words, so "мир" inside "смирение" satisfies both keys and falls through to the full compare far too often. A third key placed far from the first two is much less correlated with them. So I add a third key at whichever end of the string lies farther from both existing keys. The distance to a key set is the minimum absolute difference to `off[0]` and `off[1]`. I compare the first and last positions, preferring 0 on a tie. I could have looked for the third-rarest byte instead, but that would often land right beside the others again, and the point is distance. For short strings the third key simply repeats a position already keyed, which costs one more compare but stays correct.

Rather than widen `ScanKeys` into a nine-field struct, I make the scan generic over N keys. It takes an array of `Key` with an offset and two values. `scanTail` loops over the N keys. The vector paths only need N = 1 (line breaks) and N = 3 (the finder), so I `static_assert` those two and use `if constexpr` to AND in the extra two lanes. A small helper builds each lane mask: the AVX2 one is a separate function carrying the target attribute, and the SSE2 one is a lambda. Line-break search then becomes a single-key scan instead of a pair that duplicated the same key.

The member `matchesAt` has to change shape. Calling it from the lambda inside an AVX2-targeted template is awkward, and passing the needle pointer, length and case flag explicitly lets it inline into the check. So it becomes a free function in the anonymous namespace, and `find` copies the three stored keys into a local `Key` array. In the header, `off1_`, `off2_`, `key1_` and `key2_` give way to a three-element `keys_` array, the `matchesAt` declaration goes, and the class comment should describe three keys. `variantsOf` now writes into two references, so it can fill a key's fields directly.

Edge cases need care. With length 1, all three offsets are 0: `off[1]` becomes `len - 1`, which is 0, and both distances are 0, so `off[2]` is 0. With length 2, the third key repeats one of the two ends. Loads stay in bounds because every offset is below `len` and the scan ends at `n - len + 1`. Bytes with no other case keep v0 equal to v1.

Tests should pin down the cases where correctness could slip. These include case-insensitive hits whose keyed letters are in mixed case, needles of length 1, 2 and 3, and matches at the very start and the very end of the haystack, both in the vector body and in the scalar tail. The scalar tail must return the same as the AVX2 and SSE2 paths, where `avx2Allowed` can force the non-AVX2 path. `findLineBreak` must still return the first CR or LF at or after `from`, and -1 for a negative `from`.